When `plughost page` fails partway, for example on a bad class name in a later chain, or is ended by a signal, the output folder can be left in a mixed state. Some media files are already replaced by new ones while the old index.html still points at them, so the old page no longer matches what it shows. A failed or interrupted run should leave the old page exactly as it was, index and every media file. Nothing the run made should be left behind, including after a signal. New files should appear only once all of them are complete.

Today every file the page command makes goes through an output file written beside its final name. Each temporary name is recorded in one of a fixed number of slots, `gTempNames` and `gSlotUsed`. On a terminating signal, `RemoveTemporariesAndDie` unlinks whatever is recorded and re-raises the signal under the default action. That keeps each file complete or absent. It does not keep the page as a whole consistent, because media files are committed one by one while the run is still going. The fix is to make everything in a hidden folder first, then put the files in place only once all of them are made.

That hidden folder needs the same guarantee the single temporaries have: it must go away when the process ends normally, by exception, or by signal. I will give it an RAII owner, `TemporaryFolder`. Its constructor makes the folder from a pattern ending in XXXXXX with `mkdtemp` and registers it in a global that the handler reads. I considered simply adding more slots, but the number of media files is not fixed, and the folder itself would still remain after a signal. One folder record is simpler. I allow only one at a time and raise a `logic_error` if a second is asked for.

The handler cannot use `std::filesystem::remove_all`, since it must only make calls a signal handler may make. So I will write a small recursive removal on `unlinkat`, `openat` with `O_DIRECTORY | O_NOFOLLOW`, `getdents64` into a stack buffer, and `lseek` to rewind. I try `unlinkat` first and descend only on `EISDIR`. Removing entries while reading a directory may skip some, so I repeat passes until one finds nothing. Depth is capped at 2: the folder, its media subfolder, and the files in it. Links are never followed. The page command changes directory into the hidden folder while it works, so the recorded name must be absolute. I take `getcwd`, join the pattern, and check the length against `PATH_MAX` before copying into the fixed `gFolder` buffer.

Registration and removal must not race with a signal. A signal arriving between `mkdtemp` and setting `gFolderUsed` would leave a folder the handler does not know about. So both happen inside `SignalsHeld`. That class currently lives in the anonymous namespace. I will move its declaration to the header and its definition out of the anonymous namespace, because the page code also needs it: it writes index.html's whole content first, then moves the media over the old ones and commits the page with signals held, so no signal falls between the first move and the commit. The folder's destructor ignores removal errors, since it runs during unwinding.

Elsewhere, the page code uses the new folder and its `Path()`, and moves files with rename, falling back to copying on `EXDEV` when media is a link to another file system. It also refuses to replace an index.html that does not carry plughost's mark. The header needs `<signal.h>` for `sigset_t`.

Tests should pin down two things. First, after a failing run, the content digest of every file under the output folder is unchanged and no hidden entry remains. Second, after a run killed by a signal, the same holds. They should probably also cover a run started with SIGHUP ignored, to check that a signal which was ignored before the program started is not turned into a cleanup-and-die path.